A queue purge can fail when it arrives after the write thread has taken the queued bytes but before its device write begins. The purge then waits in vain, gives up and leaves the bytes queued. A purge should always empty the queue, however the timing falls.

Today `PurgeQueue` sets `purgeRequest_` and then calls the device's `interruptWrite`. That only ends writes already in progress. A write that begins just after the interrupt probably never sees it. On a full line that write blocks indefinitely, so `purgeAck_` never comes. After 2000 ms the purge withdraws and the queue keeps its bytes. Making `interruptWrite` sticky would be wrong, because an unrelated later write would stop for no reason. Instead I let the caller own the signal. `TVaDevice::write` gains an optional `const std::atomic<bool>* abort`, checked before each chunk including the first. The write thread passes `&abortWrite_` and sets it in `Stop`, and in `PurgeQueue` before interrupting.

The flag must be cleared again, or every later write stops at once. It is cleared when a withdrawn purge returns, and when the purge is answered, which I fold into one `AnswerPurge` helper. `TVaTermiosDevice` and the in-memory fake both need the new parameter. A test should give the device no write capacity and hold the write start until `interruptWrite` has been called. It then checks that the purge frees all 2048 bytes of output space, that nothing reaches the device, and that a following write goes out whole.